The allocation-counting test replaces the throwing operator new and the plain delete, but not the nothrow forms. Under a sanitizer, Qt's QMetaType::create uses nothrow new for test data, and that allocation later reaches our free-based delete. Every allocation should pair correctly, so sanitized runs stay clean.

Today the test file replaces the global throwing operator new, which counts the allocation and calls malloc, and it replaces the plain operator delete, which frees. The nothrow operator new is not replaced, so a sanitizer build supplies its own. Qt's QMetaType::create allocates data-driven test values through nothrow new. The plain delete then releases that memory with free. The sanitizer sees memory from its own new going to free, treats that as a mismatch and aborts the run. This probably surfaces now because the companion test gains a _data function, which makes QTest create its row values through QMetaType.

I will add a nothrow operator new that counts the allocation the way the throwing form does and returns malloc of the size, or of 1 for size zero, without throwing. I will pair it with a nothrow operator delete that calls free. This is simpler than stripping the replacements out of sanitizer builds, which would lose the allocation counts. Then every new and delete meets in malloc and free. Whether the array, sized or aligned forms need the same treatment still needs a look. A sanitized run of the data-driven test should then pass.